The sound-server test helper carries more than the tests use. It has a kill-everything call, a kill-only-the-pulse-service call and a sink count that nothing seems to need. On PulseAudio, "kill the graph" kills every process the helper manages instead of just the daemon clients talk to. I want the helper cut down to what the suite calls, with one SIGKILL fault that hits exactly one process on each server kind. The loop-matching note should also be shorter, so the helper stays easy to read.

Today `kill()` SIGKILLs `m_pulse`, `m_session` and `m_graph` in turn. `killPulseService()` ends `m_pulse` alone under PipeWire and otherwise falls back to `kill()`. `killGraph()` ends `m_graph` under PipeWire and otherwise also falls back to `kill()`. `sinkCount()` just counts `listShort("sinks")`. I need to grep the tests to confirm that `kill`, `killPulseService` and `sinkCount` have no callers. I expect only `killGraph` is used, by the server-fault tests. If so, the other entry points are dead weight, and the PulseAudio fallback in `killGraph` is broader than its name says. On that kind the daemon is probably the only process really running, and sending SIGKILL to processes that may never have started only muddies what the fault means.

So I reduce it to a single `killGraph()` that calls `end(..., true)` on one process: `m_graph` for PipeWire, `m_pulse` for PulseAudio. The header comment has to say exactly that: SIGKILL with no goodbye to clients, PipeWire's graph alone, PulseAudio's daemon. I'm not keeping `kill()` around "just in case". A fault that tears down everything isn't being exercised, and leaving it in invites tests that depend on a vague outcome. While I'm in the header I'll tighten the `LoopMatch` note. It should still cover the block not repeating within itself, the start and end positions, breaks, and gaps counted apart in `silencedFrames`, including PipeWire's untold missed cycles. Same meaning, fewer lines.

For testing, the fault tests that call `killGraph` must still see the device notice the loss on both server kinds. `stop()` afterwards must still clean up without leftovers across the start/stop cycles.